The list interfaces header carries a general tool for holding a non-owning link to an interface of a control, one that answers null once the control is deleted. The tool has nothing list-specific about it. It should live beside the watched-pointer helper so any control code can use it without including list headers.

Right now CWatchedInterface is defined in the list header, right after IListUI. It pairs a CWatched<CUIControl> with a raw interface pointer, and Get returns the interface only while the watched control is alive. The constructor drops the control when part is null, so "no interface" and "control gone" both read as null. Nothing in it refers to lists. It only depends on CWatched and a declaration of CUIControl, so the natural home is the header that defines CWatched. Other code that wants to hold, say, an edit or scroll interface of a control would otherwise pull in the list header.

I'll move it unchanged to the end of the CWatched header. I'll add a forward declaration of CUIControl there, because CWatched<CUIControl> as a member only needs the name to be declared. I'll also update the header comment. The list header probably already includes the CWatched header, since it used CWatched, but that still needs a check. Any file that used CWatchedInterface through the list header should keep compiling. Tests should confirm that Get, the conversion and operator-> return null after the control is deleted and when part is null.